Running a NodeWizard script over a large document is slow, and the time grows with the number of matches rather than with the size of the script. Each matched element and each return to an event makes the interpreter read the scripts document again and redo setup whose outcome cannot have changed. I want script runs to be much faster while giving exactly the same results. Operands that really vary per match, such as clipboard, parameter or XPath-search values, must still be read fresh. Edits to the scripts document made between two runs must always be picked up.

The interpreter calls TagOf, which calls om_ElementTag, at every step of the event walk, for every action-group child and for every action element. Disabled reads and compares the Disable attribute each time. om_NWSReadElemAction and om_NWSReadAttrAction copy the tag, turn underscores into spaces and look up the action code on every matched element. The operand is resolved through om_NWSResolveValue, with a fallback to om_NWSFirstPgf, every time. Worst of all, when the walk in om_NWSRunScriptEvents climbs back up to an event (reached == kMoveUp), om_NWSPrepareEventXPath runs again and recompiles the same expression. None of this can change while a run is in progress, so the repeated work is pure overhead per match.

I'll keep per-run memos keyed by the scripts-document element handle. One holds the tag, the disabled flag, the element and attribute action codes, and the action-group kind. A second holds static operands. A third holds what a successful preparation of an event left behind: the expression, sequence, allFlows, maxMatches and skipFirstMatches. All three are cleared at the start of om_NWSRunScriptEvents, next to om_NWSResetEventRegistry. I prefer this over caching across runs or keying by document, because the scripts document can be edited between runs and a per-run lifetime makes that impossible to get wrong. When an event is revisited, I restore StatusCode, AttrActionCode, elementAction, the expression, the options and the sequence, and hand the sequence back through om_NWSetCompiledSequence, instead of recompiling. A failed preparation is not stored, so it is simply tried again. The group dispatch in om_NWSRunActionGroups becomes a switch on a cached group kind instead of a chain of case-insensitive string compares.

Operands need care. A Current_clipboard, Parameter_value or XPath_search source can differ from one match to the next, so I scan the action's children. If one of those appears before any Static_value, the value is resolved fresh every time and never stored. Otherwise the first resolved value is reused. This probably matches the order in which om_NWSResolveValue picks its source, but I should check that. Action codes use 0 as "not yet read". If a lookup ever genuinely yields 0, the only cost is that it is looked up again, so results stay correct.

There are also two needless om_ElementHasContent probes. In om_NWSRunActionGroups, the matched element is probed after every child, including disabled ones and non-group children such as the expression element. Only a group that actually ran can have removed the element, so I'll probe only then. In om_NWSRunElemActions, a step whose code is 1 probably performed nothing (om_NWSReadElemAction returns 1 for an unknown action), so that probe can be skipped as well. I need to confirm what that code means there before relying on it.

The per-file TagIs helpers, duplicated in several sources, give way to the shared om_NWSTagIs, so every tag test compares the same way. TagOf now returns a reference into the memo, and callers bind it as a const reference. The map never erases during a run, so those references stay valid.

Tests should pin down several things. A script with many matches gives the same document as before. An event revisited after its subevents still runs with its own compiled sequence and options. A Parameter_value operand that changes between matches is re-read each time. Editing an action's tag, its static value or its Disable flag between two runs takes effect in the second run. A disabled group, or a group whose element is removed, still stops or skips exactly as it does today.